A recording's header names the car and the hash of its parameters, but a replay never checks it. A recording replayed with another car, or against a car file edited since, silently drives differently. Replays should confirm the car matches the recorded hash and refuse otherwise, with a way to force it.

Today record.h declares car_hash, shell_word and record_header next to the recording state, and pulls in <ctime> only for record_header's time_t. Those functions only write the header; nothing reads it back. To check a replay's car, I need to parse the car line back out of the header, unquote the shell word and hash a loaded car value rather than only the live parameter variables. All of that is header work, not recording work. So I am moving the three declarations into their own header.h with the reading side, and dropping <ctime> from record.h. Every includer that used them must now include header.h, which the game's drive hooks and the record test do.

The header now names the car file by its absolute path, so the replay finds it from any folder. The game passes game_car_path() to record_header. The car is checked right after the replay script is checked and before the file checks. A test should show that the car line reads back to the absolute path and to car_hash() even for names with newlines, quotes, or text that mimics ", parameters hash …". Since the recorded car may not be the one the tool loads, the replay in that test needs --force.